In the timetable's read-only day grid, Tab walks through every slot before the focus leaves for the next pane. A grid with many slots takes many presses to get past, and keyboard users cannot move quickly between panes. Tab, Ctrl+Tab and F6 should all leave the grid in one press, from whichever slot has the focus. Shift+Tab should go back to the pane before. The arrow keys should move between slots instead, in both the day grid and the timeslot dialog's grid.

Today the grid's key handling treats Tab as its own key. From the focus slot it moves to the next slot, skipping empty columns, and it returns false past the last slot or when there is no focus slot yet, which hands the key to the dialog or pane. Shift+Tab walks back in the same way. In a read-only grid the arrows beep, because they are slot-moving keys with nothing they may move. That is why the timetable test counts Tab presses up to one more than the number of slots before it expects focus pane (0, 0).

I'll make PreTranslateKey return false for Tab and Shift+Tab whenever the grid has a focus slot, and leave that slot where it was. The arrows take over focus movement when no slot is selected. Up and Down move within the column and stop at its ends. Left and Right skip empty columns, pick the slot nearest in time to the current one, and stay put in the first or last column. The other choice would be to stop Tab in the pane code. That would leave the dialog's grid still trapping Tab, so I'll change it in the grid core instead. The read-only Left then moves the focus and does not beep.

For tests, the timetable test enters the grid and presses Tab once, both straight from the clicked slot and after one Down arrow. Each time it expects pane (0, 0) after that single press. The core tests pin down that Tab and Shift+Tab are refused and the focus slot is unchanged. They also step through arrow moves with their end and nearest-time cases, and check that nothing changes, nothing goes on the undo stack and nothing beeps. The wx tests switch from pressing Tab to the last cell to using the arrows.